Large arrays sometimes take more memory than they ask for. When rounding an array up to a whole huge page adds at most a sixteenth of its size, the block is enlarged to that boundary. A 10 MB array, for example, quietly holds an extra 0.46 MiB. With many large arrays and kept blocks this adds up, and the memory accounting no longer matches the sizes callers request. Every large array should take exactly the bytes it asks for. It should still start on a huge-page boundary and get huge pages for all of its whole huge pages, with any tail left in small pages.

Today `allocateLarge` and `freeLarge` both go through `blockSize`. For requests below `kHugePageBytes` it returns the request unchanged with nothing marked. For larger requests it computes the size rounded up to a whole huge page. If the extra is at most `bytes / 16`, the block becomes that rounded size and is marked to its end. Otherwise the block stays at the requested size and only its whole huge pages are marked. `newBlock` then allocates `size.size` and passes `size.marked` to `madvise`. The rounded size is also the key used to take and give back kept blocks. So the memory an array really occupies, and what the kept-block bookkeeping counts, can exceed what the caller requested by up to a sixteenth.

I want to drop the rounding altogether rather than tighten the one-sixteenth rule. Any threshold still lets some arrays grow, and the only gain is a huge page over the tail. The non-rounded branch already does what I want: mark `bytes / kHugePageBytes * kHugePageBytes` and leave the rest in small pages. So `newBlock` can take the byte count directly and compute that itself. The `BlockSize` struct, `blockSize` and `wholeHugePages` then have no remaining callers. With no addition left, the overflow guard that threw `std::bad_alloc` near `size_t(-1)` is no longer needed; the aligned `operator new` should reject an absurd size on its own, probably by throwing.

A few edge cases matter. A request that is exactly a multiple of a huge page is still marked to its end. Requests below `kHugePageBytes` still go to `malloc`. The `kKeptMinimum` checks and the kept-block keys now use the exact byte count, so two arrays whose sizes once rounded to the same block no longer share kept blocks. That seems acceptable, since a series or analysis repeats exact sizes. Because `freeLarge` passes the same bytes to `deleteBlock` as `allocateLarge` gave `newBlock`, allocation and release stay consistent. I still need to check that `deleteBlock` picks between `free` and aligned delete by the same `kHugePageBytes` comparison. The header comment describing the rounding has to be rewritten to say the tail stays in small pages and the array takes no memory beyond its own.

The test should allocate 10,000,000 bytes, which is four huge pages plus 1.54 MiB. It should check that the start is huge-page aligned and that the first byte is marked. The last byte of the fourth huge page should be marked, and the first byte after it should not. Finally, writing and reading every byte through the end should work.